In text mode, a stored message whose text reads like a handset start line (say "RDY"), when read or listed, is taken as a restart. The engine then sets the handset up again for nothing. Message texts must stay messages. Only real start lines should trigger recovery.

Right now handleRestartLine treats any line that IsStartLine accepts as a restart, unless set-up already followed it. It makes one exception: a routed message is pending and the format is kSMSFormatText. That exception covers routed deliveries only. When a stored message is read or listed, the line after its header is the message text, and nothing marks it as such. So a stored "RDY" resets m_pendingSMS and starts recovery. In PDU mode the body is hex, so a start line there really does mean a cut-off message. That existing case should stay as it is.

I plan to carry a per-line flag, m_lineIsMessageText, that the line handling sets when the current line follows a stored message's header. m_nextIsMessageText lets a header mark the line after it. handleRestartLine then returns false for such lines. Matching start lines against read or list commands is the alternative, but it seems fragile. The line processing still needs a look so the flag is set after read and list headers and cleared afterwards. The test should read and list a stored "RDY" and route "^SYSSTART". It should expect no restarts, no ATE1 and no errors.